When the statistics file can't be written, for example because the disk is full or read-only, the oven manager keeps baking and holds the statistics in memory, but nobody sees that they aren't being saved. Operators need a visible fault while saving fails, and the fault should clear by itself once saving works again.

The stats store now keeps going in memory whenever a write fails, and kor_stats_store_status reports the failure as a negative errno. Nothing turns that into a fault, though. Faults 1 to 27 come from the IO board, so I'm reserving 28 for the manager's own fault and defining its text, "Statistics cannot be saved." next to the other shared definitions in this header. I'm also declaring a watcher that compares the store status with zeb_faultman_check. It sets the fault when the store is failing and the fault isn't raised, and clears it when the store works and the fault is raised, so it doesn't re-raise or spam every cycle.

It has to run at the very start of kor_oven_control_cycle, so that demo mode or a dead link can't skip it. It also has to run once in start_up right after the stats are acquired, so a folder that can't be written shows as a fault before the first cycle. Tests should pin down that the fault appears with the store failing and clears after a successful write.